In the macro editor test for controls that change the steps and end a recording first, a single-line if guards an EXPECT_EQ that is a gtest macro. Braces are wanted so the check cannot bind to a different statement, and so style checks and compiler warnings stay quiet.

Inside the loop over cases in ControlsThatChangeTheStepsEndARecordingFirst, the test checks the pasted field text only when c.field is set. Right now it does this with an unbraced if whose body is EXPECT_EQ(Text(c.field), c.typed). EXPECT_EQ expands to more than a plain expression, and gtest's macros are built around a switch/if/else form. Putting such a macro as the lone body of an unbraced if can raise dangling-else warnings on some compilers. It also breaks brace-style rules. Right now the behaviour is correct, but the form is fragile.

The fix is only to wrap the body in braces and keep the trailing comment, which says the field shows what was pasted and not what the end showed. I am not changing the logic. Cases with a null field still skip the check. The recorded count expectation, the kVkB hook and the action_count check after it stay the same. No new test is needed, because the existing assertion keeps checking the same thing.